Every place that ends the work with a formatted error repeats the same steps: format a numbered message into the shared message buffer, then pass it to the fatal error box. This happens for the output-file, write-failure and bad-CRC errors, and the read error even uses a bare message number, 36. I want a single way for the core to report a formatted fatal message, with the text users see unchanged, so new error sites cannot drift from the others.

Today the callers in the output, write and CRC paths each call format_text with message_buffer, MESSAGE_BUFFER_SIZE and message_text(n), then fatal_error. fatal_read_error does the same with message_text(36), then appends its " <%d>" suffix using lstrlenA and lstrcpynA. I'll add a variadic entry point in this file that takes the message number and its arguments. It forwards them through the va_list formatter from core/byte_routines.h, format_text_list, into message_buffer, then calls fatal_error. va_end has to run before fatal_error, because fatal_error never returns; it ends in recover, which longjmps to the armed recovery point or, with none armed, ends the process. The header will declare the entry point [[noreturn]] next to fatal_header_corrupt. The call sites in the other files then collapse to one call, and the CRC site passes its two unsigned long values through unchanged.

I don't build the read error on the new entry point, because the suffix has to be appended after formatting. Instead it uses format_message with a named MSG_READ_ERROR and copy_text in place of lstrcpynA, to match the byte routines used elsewhere. I'm assuming copy_text limits its copy to the room given, including the terminator, as lstrcpynA did; that still needs a check. Room stays MESSAGE_BUFFER_SIZE minus the current length, which is at least one while the formatted text is terminated inside the buffer. Tests should pin down that the write-failed, bad-CRC and cannot-create texts match what the old code produced. They should also check that the read error still ends in " <code>", and that a very long own_path truncates the text without overrunning the buffer.